The simulated host's calculation falls short in several ways. A long chain of formulas, each reading the next cell, can exhaust the stack. A chain of functions that call back into the host for a cell not yet calculated can do the same. A text that evaluates itself, or two texts that evaluate each other, can nest without end. A cell that refers to itself directly should end in #REF! like any other cycle. A change to a cell far down a referenced range should recalculate the cells that use it. Deep but finite nesting of evaluations must keep working, and the long chains must finish in reasonable time.

The calculation tests today cover ordering, arrays, callers, uncalculated cells and cycles, but only on sheets a few cells deep. The recalculation test checks dependents using a single constant in C1. The cycle test only has cycles made through functions, never a bare reference like "=A3". Nothing exercises a chain thousands of cells long or ta_eval nesting into itself. The host probably calculates a referenced cell by calling back into its own calculation, one level per cell. If so, a column of 65535 cells each reading the one below goes 65535 frames deep. The same happens when ta_depends meets an uncalculated argument, has the host calculate it, and is called again.

The order of calculation has to stop depending on native recursion. I would rather keep an explicit stack of pending cells than raise the thread's stack size. A bigger stack only moves the limit, while a work list is bounded by memory and also gives a natural place to spot cycles. The retry path needs the same care. When a host call finds an uncalculated cell, the caller is set aside, the missing cell goes on the work list, and the caller runs once more afterwards. The test limits ta_depends to 2 × 9999 calls for a 9999-cell chain, so each cell is re-called at most once and nothing grows quadratically. A 10-second limit around both calculations guards the same thing more loosely.

Evaluation through ta_eval is recursive by nature, since a text can name a cell whose value is another text to evaluate. The fix there is a nesting bound, not a work list. Past the bound, the evaluation returns #VALUE!, and the test expects exactly that for a text that names itself and for two texts that name each other. The bound must still allow at least three levels, because A3 nests ta_eval three deep around ta_num(2) and must give 4. outstanding() must return to zero afterwards, so unwinding from the bound has to hand back every string and reference it took. A text evaluated for C2 that reads D1 must also see D1 calculated first, just as ta_refecho does.

For dependents, the range E1:G1 reads C300:C1 with its corners reversed, and its rows reach far below anything else on the sheet. Changing C299 must reach E1:G1. Clearing C299 must reach it too, so an empty cell inside a range has to count as a precedent. ta_fp probably returns the size and the sum, which is why G1 goes from 6 back to 1. The last check uses a nested ta_num reading B1, so a function result fed into another function is tested against a real cell rather than only a constant.

In the cycle test I add "=A3". A plain reference to itself has no function call to catch it, so the cycle detection has to sit in the ordering itself. I also fold the rows into values() comparisons to keep the test short. The volatile test merges into the recalculate test: a second calculate() must rerun only ta_vol and the ta_num that reads it, while the ta_count cells stay put. That also replaces the old "nothing changed" step, which asserted nothing.

The long-chain test needs std::chrono. The add-in registers ta_int, which probably adds one to its argument: with the bottom cell at 0, A1 must be rows − 1, and after setting it to 10, rows + 9. That second calculation proves that a change deep down propagates to the top without recursion either.